Every render of the data list view allocates a fresh pixel buffer and a fresh working image, even when the window has not been resized. It then whitens the working image, and then the rendered pixels overwrite all of it. While scrolling or redrawing at a steady size, this means repeated large allocations and wasted fills. Redraws at an unchanged client size should reuse the previous buffers and skip any fill that is fully painted over. Resizing must still work correctly.

Today RenderSingleImage and RenderThumbnails call MakePixelBuffer for a new QImage on each pass, and RenderState::Clear throws the old one away. In RenderPoints, when m_memImage is null, CreateMemoryDC builds a new RGB32 image and fills it white. CopyPixelBuffer then copies the render buffer over it. When the render buffer matches the client size, that white fill is pure waste. ReleaseMemoryDC also discards the image outright. My plan is to keep the last buffer in each place as a spare. Clear moves pixels into a spare field instead of dropping it, and ReleaseMemoryDC parks m_memImage in m_spareMem. The render paths hand the spare to MakePixelBuffer via std::exchange, and MakePixelBuffer reuses it only when width, height and format all match. It memsets the reused buffer to 255 to keep the "every byte white" contract, because the renderers probably rely on that background. I prefer this to caching inside MakePixelBuffer, since the owner controls the lifetime.

For the working image, CreateMemoryDC takes a fill flag. RenderPoints passes true only when the buffer width or height differs from the client rect. A zero-sized buffer always differs from a non-empty client, so that case stays white. A mismatched spare falls back to a fresh allocation. Tests should pin down three things. A reused pixel buffer comes back fully white. A format change, such as a change in bit depth, does not reuse the spare. After a resize, areas the copy leaves uncovered are white.